The tool commands that take a report file don't agree on how to tell a prepared report from a template. The preview command checks for the magic text at a fixed byte offset, while dump reads it as a stored string. A file that is neither kind is simply handed to the template loader.

Templates whose script needs to change files can't be previewed at all, because the user has no way to vouch for them. Preview should accept `--trusted` for that. It should also reject unrecognised files with a clear message, and reject data sources given for an already prepared report.

Today `IsPreparedFile` opens the file and reads two bytes plus the magic text. It returns false if the file is shorter than that, and otherwise compares the text at offset 2. Dump has its own `hasPreparedMagic`, which reads a whole string and compares it with the magic plus a trailing `\x1A` byte. These are two definitions of the same test. Preview then tries `LoadPreparedReport` or `PrepareTemplateFile` inside its own try/catch. Anything that fails the prepared check goes straight to `LoadFromStream` as if it were a template.

I want one definition on the report class: `TKSReport::IsPreparedStream`, which goes alongside the save code. It restores the stream position on exit, so I can open the file once, check it, and hand the same stream to `LoadPreparedFromStream`. `IsPreparedFile` becomes a thin wrapper around it. A new `LoadReportInput` does the whole decision. For a prepared file, passing `--data` is an error, since the report already carries its data. A file that is neither prepared nor a template, checked with `IsTemplateStream`, gets a message naming the command and the path. Anything else goes on to `PrepareTemplateFile`.

`PrepareTemplateFile` gains a `trusted` argument. It must set `TemplateTrusted` after `LoadFromStream`, because loading clears that flag, so setting it earlier would be lost. The try/catch in preview goes away. Exceptions probably end the command in main, as the dump comment says, though that path still needs a look. Tests should cover these cases:

- a prepared report given with `--data` is rejected;
- a random file produces the "neither" message;
- a file shorter than the magic is not taken as prepared;
- `--trusted` actually reaches the loaded template.